Several places each work out a sound's path below a root folder in their own way: the name filter, the comparison of two folders, and the all-sounds scan. They treat trailing slashes and native separators slightly differently, so the same file can get different relative paths in different commands. One shared rule for this is wanted, so names match consistently everywhere.

In this file, `pathBelow(file, roots)` converts the file and each root to forward slashes, adds a trailing slash to the root if it lacks one, and strips that prefix on a match. When no root matches, it falls back to the file name. The diff code builds its prefix without converting separators. The scan's `relativeTo` just cuts `folder.size()` or one more character without checking that the path really lies under the folder. Each copy has its own small gaps, so I want to move this into one shared `pathBelow(root, file)` in a new relative_path header and call it from all three places.

The shared helper returns the file unchanged when it is not below the root. That changes how this file decides whether a root matched. I rename the local wrapper to `pathBelowRoots` so it does not clash with the shared function. For each root, I compare the result against `QDir::fromNativeSeparators(file)`, and a different value means the file was under that root. The file-name fallback stays. I still need to check that the shared helper normalises separators, or that comparison breaks. Tests should cover a root with and without a trailing slash, backslash paths, a file outside every root, and a root that is only a string prefix of a sibling folder.